When the program loads one of its own modules by name ("NAME.dll", meaning the shared library libNAME.so), it may end up with a same-named library found anywhere on the system loader's search path. Only the program's own modules, from its own folder or its installed lib/kestrex folder, should ever be loaded this way. Otherwise a stray or unexpected library could be picked up.

OpenModuleFile refuses empty names and names containing a path separator. It then tries each candidate path: the program folder, or searchFolder when one is set, and then ../lib/kestrex beside it. Each candidate must pass access(R_OK) and dlopen. If none loads, it falls back to a bare dlopen(file) when searchFolder is empty. That hands the name to the loader's own search, which can use whatever search paths the environment supplies, so the library that loads may not be ours. The comment even admits "then where the system's loader looks". I am dropping that fallback and always returning nullptr after the candidates, so both branches now behave the same. Adding a path check on the fallback would be a weaker option. I am also rewriting the comment to say nothing else is searched.

Callers already handle nullptr, because a name with a separator returns it. Still, any module that was only reachable through the system path will stop loading, and packaging probably needs a look to make sure every module sits in one of the two folders. `file` is probably still used to build the candidate paths, so it should not end up unused. A test should use an empty searchFolder and put libNAME.so only on the loader's search path, then expect nullptr. It should also check that a copy in ../lib/kestrex still loads.